The label designer has no undo or redo. A wrong move, delete, paste or settings edit can only be fixed by hand or by reloading the label. There is also no "Bearbeiten" menu: cut, copy and paste exist only as toolbar buttons and in the surface's context menu. Users want undo and redo in a "Bearbeiten" menu and on the toolbar, with captions that name the step, plus cut, copy and paste in that menu. Opening another label should start a fresh history. After an undo, the surface, object list and settings pages should all show the document as it now is.

Today every part of the window changes the document directly and then tells the form what to refresh through separate callbacks. The object commands call ListChanged, setpoints and delpoints on the form. The object panel gets a lambda that runs delpoints and then setpoints. The top bar gets a "text changed" callback that runs setpoints. ObjectCommands::Create appends the object, calls ListChanged and setpoints, and sets Modified itself. Nothing records what happened, so there is nothing to walk back. Each refresh is also tailored to its caller, so an undo would have no single way to make every part show the document again.

The need, then, is one path that every edit goes through. That path can remember each step under a name and can replay or reverse it. I want it to be a single history object that the form owns. It has to be built after document_ and before the selection editor and object commands, because they take it. In the header the member order already places it between guard_ and commands_, and the initializer list must follow that order. The object commands, selection editor, top bar, object panel, the three settings pages and the print commands all receive it instead of their ad hoc callbacks. I considered letting each part record its own undo. I rejected that because a step like "Erstellen <name>" touches the list, the selection and the surface at once, and per-part histories would drift apart. With one path, the form can handle every change with a single LabelChanged that redraws everything. That replaces the constructor's ShowSettings call and the piecemeal refreshes in DocumentReplaced. ObjectPressed, EditFinished, setpoints, delpoints and ListChanged then drop out of the view interfaces. Zoom-in still has to clear the handles, so it calls the selection editor's delpoints directly.

The top bar gains the edit menu, with Undo, Redo, Cut, Copy and Paste, and Undo and Redo toolbar actions. The form wires the menu's undo and redo to one helper that takes a member pointer to Undo or Redo. After the step, the helper resizes the surface, but not while the settings page is current. Resizing mid-typing would fight the user entering a width. Cut, copy and paste in the menu go to the same object commands as the toolbar. The text toolbar's callback changes meaning. A refresh is no longer needed because the history handles it, but after picking a face in the list the keyboard focus stays in the list. So the callback puts focus back on the design surface, where the new surface keys are handled.

Replacing the document must forget the history, or an undo would apply steps from the previous label to the new one. After forgetting, I select the first listed object, size the surface and run LabelChanged.

The printer offer moves into its own method. Before, the page got the names plus "PDF-Datei" as a preselection when PdfChosen said so. Now the label's printer is the system's default, by PrinterIndex, or the first installed one when that index is out of range. The choice is written into document_.PrinterName so later steps and saves see it. When there are no names, PrinterName is left alone. Whether the page itself then offers "PDF-Datei" still needs a look, since the second argument is dropped. A printer named in "drucker.ini" or in a loaded label should still win afterwards.

Tests should check several things. Creating an object and undoing it removes the object and names the step "Erstellen …" in the caption. Redo brings it back. The entries are disabled with no step to take. Opening a label empties the history. Undo on the settings page leaves the surface size alone until the user leaves that page. An out-of-range default printer index falls back to the first name.